A production line needs one firmware file set per device, each carrying its own serial number, MAC or other per-device bytes at a chosen symbol or address. Today a FLASH run produces only one set. The tool should write a whole batch of per-device files into one folder, with a manifest recording what each device got for traceability. An interrupted run should go on where it stopped without writing any device twice. CHECK should confirm that a device's file holds the expected values.

Right now Request holds one run's worth of settings: the input, the records, the MCUboot settings and similar. Nothing in it can say "repeat this for N devices, varying these bytes". So I'm adding a StampWord beside HexFields. It holds the place (a symbol, or 0x<address>:<size>), the values text (serial:, csv:, file:, mac:, or for CHECK a single value) and the word exactly as the asker gave it, for use in refusals. Request gains a vector of stamps kept in the order given, plus an optional count, an optional out folder, a resume flag and an optional manifest path for CHECK.

I split --stamp only at its first '=' so that values can contain '='. I don't validate here. An empty place or empty values passes through, because the single stamps reader refuses those and knows the context. Count is a Read<uint64_t> and only accepts decimal 1 or more, so tests should pin down that 0 and "0x10" are refused. Tests should also check the first-'=' split, and that a missing '=' leaves values empty instead of failing at parse time. The option table and the devices ledger still need to be wired to these new fields.